The control helpers (buttons, labels, dumps, menu items) depend on the main window class. Wiring a menu item needs a TForm1 and one of its member handlers, and the read-only field look is declared in the window's header. Window parts should build and wire controls without pulling in the whole window.

Today the helpers header forward-declares TForm1. AddMenuItem takes a TForm1 reference and a pointer to a TForm1 member, and it connects the action's triggered signal straight to that member. The source file includes Unit1.h for this. SetWritable and the font functions are declared at the bottom of Unit1.h, so anything that wants a read-only field has to include the window. CommandRow is moving to a plain QWidget plus a WindowHandlers interface, and TForm1 now inherits WindowHandlers. That makes the helper signatures the thing still tying parts to TForm1.

I'll have AddMenuItem take a QObject as the connection context, a WindowHandlers reference and a WindowHandler. It will route through Wire, as CommandRow already does. I'm keeping the QObject separate rather than deriving it from the handlers so the connection's lifetime still follows the widget. SetWritable moves here and needs a QLineEdit forward declaration. Every existing caller of AddMenuItem must now pass the form and the form-as-handlers. A test should confirm that triggering a menu item still reaches the right handler, and that SetWritable toggles read-only and restores the default palette when made writable again.